The ABO group header line ("2 ", the sender's account, the total in hellers, the due date) is laid out in one place and read back in others. Each spot hard-codes its own offsets and lengths, such as 2, 17, 20, 15, 36 and 42. The composer, the check of edited text and the printout need to share one definition of that layout so they cannot drift apart.

Today HlavickaSkupiny in this file starts the group header with a literal "2 ". The check in CelkemSkupiny slices the account at 2 with width 17, the total at 20 with width 15 and the date from 36, and it demands exactly 42 characters. The printout's DokladZTextuABO repeats the same numbers, and ZkontrolujTextABO tests for "2 " in two places. The item line already has named columns in RadekPolozkyABO, built on SloupecABO with V and Za. I'll add a matching RadekSkupinyABO namespace there, next to it. Its account and total widths come from RadekPolozkyABO::Ucet and Castka, so the two line kinds share field widths. I won't write a second struct.

That header now describes more than item lines, so the name RadekPolozkyABO.h no longer fits. I'll rename it to SloupceABO.h, fix every include, and extend its comment to cover the header. In this file only the include and the Znacka prefix change. Whether the later fields written by the composer still land in the right columns needs a look. A test should pin that a header built by HlavickaSkupiny has length Delka and that CelkemSkupiny reads its total back unchanged.